The capacity table is meant to be deterministic, but its "ready" times are built from decode and hash rates measured at run time. A busy machine therefore prints a different table. The table should use fixed reference rates by default, with a `--measured` option to use this machine's rates instead. The header should state which multiply-add and hash rates it used. The RS16 mem/block figure should also be corrected: an additive-FFT decoder works on a transform of 2^ceil(log2 2K) symbols, not exactly 2K.

Today `main` takes at most one argument, `--quick`. It calls `Measure()`, which both times the GF(2^16) multiply-add and hash and checks that a vector multiply-add matches the definition. It then passes `*rates` straight into `PrintTable`. Those rates reach `Codes`, where `Rs16DecodeRate(rates, ...)` and `rates.hash` go into each RS16 `Finishing`. So every ready column depends on how loaded the core was during measurement. The header comment calls the program deterministic, and for the ready times that is not true.

I want a constant `Rates` holding reference values, the ones measured on an idle core: 40e9 bytes per second for the GFNI multiply-add and 1.7e9 for SHA-256. The table uses this constant unless `--measured` is given. I still call `Measure()` on every run, because it carries the correctness check. Dropping the call in the default path would stop catching a vector form that disagrees with the definition, and that error should still exit with 1. The cost is some measurement time that the table then ignores. I accept that, since the check is the point.

The header should also say which rates produced the numbers. It now prints the multiply-add rate in GB/s and the hash rate in GB/s from whichever `Rates` is in use, instead of the vague "estimated from the multiply-add above". I pass the same `used` value to `PrintTable`, so what is printed and what is computed cannot drift apart.

Argument parsing becomes a loop over `argv`. Each argument is either `--quick` or `--measured`, in any order, and anything else prints the new usage line and returns 2. Repeating a flag is harmless. The top-of-file comment needs to describe the reference rates and `--measured`, and its run-time note should be brought up to date.

The memory column is the second issue. `Shape::decodeSymbolsPerSource` is an integer multiplier: 2 for RS16, 1 for fountain, 0 for ideal. `DecodeBytes` multiplies it by `BlockSymbols()`. An additive-FFT decoder's working set is the transform over the source ids and the first K repair ids, and that transform has power-of-two length `bit_ceil(2K)`. A per-source factor cannot express that rounding.

I replace the factor with a `DecodeMemory` enum with three values. `kNone` means not modelled and returns 0. `kBlock` means K symbols. `kTransform` means `std::bit_ceil(2 * BlockSymbols())` symbols. This is clearer than a magic factor and leaves room for another model later. `DecodeBytes` switches over the enum, with a fallback return after the switch. Ideal moves to `kNone`, fountain to `kBlock`, and RS16 to `kTransform`, both here and in the tests that construct `InterleavedCode`. The header's mem/block explanation changes to describe the transform. For k = 32768, 2K is already a power of two, so the figure stays the same. Blocks whose evenly shared K is not a power of two grow. Any other place that sets `decodeSymbolsPerSource` probably needs the same update, and I should check for one.

A test should pin `DecodeBytes` for a `kTransform` block whose 2K is not a power of two. The "short" code in the tests has blocks of 10 source symbols, so it should report 32 symbols rather than 20. It should also pin 0 for `kNone` and K symbols for `kBlock`. The existing simulation tests only need their `Shape` initialisers changed.